The command-line tool writes PNGs whose modules are whole pixels, so the X-dimension it actually achieves can drift far from the one asked for, and it only warns about it. Users want an option (`--fit`) that picks a pixel-exact X-dimension the symbology allows and says what it chose. They also want a report (`--report`) of each symbol's print fit.

Today the option table in this parser holds 29 entries. Boolean switches like "strict", "lenient" and "gs1-strict" each set one field on p.Options through a lambda that ignores the value. Nothing lets a user ask for device fitting or a fit report. At PNG output, the only feedback is a warning when the achieved module is more than a tenth off the requested X. I add two more boolean entries, "report" and "fit", following the same pattern: no short letter, no argument. I also bump the array size from 29 to 31 so the constexpr table still compiles.

Other places have to change with it. TOptions needs Report and Fit fields. MakeJob has to carry them into the output job as Report and FitToDevice. The PNG mismatch warning should stay quiet under --fit, since the fitted report line states the choice instead. A test should check that each flag parses to its field, and that neither takes a value.